The test that checks that waiting for vertical sync ends once per frame relies on wall-clock slack. It accepts any gap between consecutive returns from 10000 to 30000 microseconds on the 1 MHz counter, plus a loose total over five frames. These bounds can fail when the waiting worker wakes late on a busy machine. They can also pass when a wait returns with no VSYNC at all, or when a frame is skipped. The check should be exact about which VSYNC each wait saw, and it should not depend on how fast the waiter wakes.

Today the test collects one counter reading after each of six Emu_Wait_VSync returns. It checks that each gap between returns lies strictly between 10000 and 30000, and that the span from first to last is within 12000 of five frames of 19968. All of that measures wake-up latency as much as frame timing. A late wake shrinks the next gap and stretches this one, so the test flakes under load. The bounds are also wide enough that a skipped frame or an early return could slip through.

The prompt screen runs identical frames, so every VSYNC begins at the same phase of the 1 MHz counter. I can compute that phase once, with Emu_With_Machine_Held, from the CRTC internal state. One line is R0+1 characters and one row is R9+1 lines. A frame is (R4+1) rows plus R5 adjust lines. Subtracting Lines_Since_Frame times the line length, plus Character_Counter, from the current counter gives the frame start. VSYNC then comes R7 rows after that. With the phase known, I map any counter reading back to the last VSYNC start at or before it. That mapping is correct however late the waiter woke, as long as it woke within a frame. I also assert the frame length is 19968, which is 312 lines of 64, so a changed screen mode fails loudly and does not produce nonsense. This is better than widening the tolerances, because it removes the timing noise and does not just hide it.

I record the counter both before each call and after each return. For each wait, the VSYNC before the return must come strictly after the call, so no wait returns without a VSYNC. For consecutive waits, the VSYNC each one saw must differ by exactly one frame, so none is skipped. If a wait fails, the loop breaks, and the size assertion on returns catches it. One edge case remains: a waiter that wakes more than a frame late would be attributed to the wrong VSYNC. I accept that, because I treat that much lateness as a real fault and not noise.

The rewind fixture has a similar dependence on timing: its frames come much faster than the 20 ms presenting pace. I make each frame wait until the timelapse packer is idle before capturing. The settle timeout is only a bound against a packer that never finishes, and it is now shared by both waits.